When a line is deleted from the links list, that link simply vanishes from the network picture. Nothing shows that it existed or what it cost, and there is no easy way to bring it back. The same happens when a loaded network's neighbour tables still name a link that the list no longer has. Cut links should stay visible, drawn apart from live ones, and it should be easy to put one back into the list or to take a line out.

Right now NetzAusLinks builds the model only from the current links text. Whatever has left the list is gone from TNetzModell, so the drawing cannot show a link that was removed. I want to keep, beside the list, a memory of every pair of nodes that ever had a link, holding the last well-formed line seen for that pair. Keying on the unordered pair means a cost change replaces the remembered text ("BC5" wins over "BC1"). Typing "CB1" counts as putting BC back. If a pair still has one of two parallel links, it is not cut. Malformed lines are never remembered. For a loaded network I seed that memory from the neighbour tables: "C1" in B's table becomes "BC1", and the first end that names the link wins. A link can then appear as cut even if the user never saw it in the list.

The cut set is the remembered links whose pair has no link in the current list. NetzAusLinks takes those as an optional second argument, so existing callers keep working. It puts them into a separate Gekappt vector with Zeile 0, because no list line backs them. I also need helpers to remove line n (counted from 1) and to append a link, so the drawing can cut or restore a link when clicked. The drawing's header change from uWegtafel.h to uRouting.h probably follows from where these declarations now live. Tests should pin down the scenarios above, the neighbour-table seeding, and how line endings behave when removing and appending.